Pile kinds travel through the drop and card-counter paths as bare integers such as 4, 5 and 6, with -1 meaning no pile. That is hard to read and easy to get wrong. Callers and overrides should name the pile kind they mean, and the compiler should catch mismatches.

Today PlayView::DropOnPile, the DropPort override, takes an int kind and hands it on to DropCards. DirectDrop switches on the literals 5, 6 and 4 for the Dest, Appogg and Fila piles. SendCardToFoundation offers 5 and 6. Release passes -1 when no pile is meant. The counter's UpdateCard gets 1, 2, 3, 4 and 5 in the same way. There is a code::PileKind enum covering None, Stock, Waste, Talon, Tableau, Foundation and Reserve, so I'll use it across the port signature and its overrides rather than add named int constants, which would still let any integer through.

In this file that comes down to a using-declaration and the new parameter type. DropCards probably has to accept PileKind as well, and that needs a look. In DirectDrop I'll list every enumerator so the switch has no default and warns when a kind is added. The header, the fakes, and the tests that record offers and counter updates all have to change with it. The tests should pin down that foundations are offered before reserves, with the right kind and index on each offer.